Member balance and points changes leave no history today, so nobody can trace why a card's balance changed. A sale header, a receivable or a payable can also be saved twice under the same bill number, which corrupts totals and look-ups. The database should record every member balance or points change in its own ledger and refuse a second header, receivable or payable with a number already taken. Existing shop files must keep opening and pick up these rules.

The schema test expects 28 tables and checks that each exists with its fields and counter. Nothing there says how often a document number may appear. The sale header xsglz, the receivable ysfx and the payable yffx probably accept any number of rows with the same dh. That lets two tills, or a retried save, write the same bill twice without any error. Members have no ledger either: checkout updates kh in place, as the raw checkout benchmark does, and leaves no record.

I want the database itself to enforce one row per dh in those three tables, not a check in each caller, because the database sees every writer. The ledger becomes a new table in the schema list, so the count becomes 29. The till's checkout has to write a ledger line beside the member update, and the benchmark should do the same so it keeps measuring real work. Existing files lack both the table and the uniqueness. So opening a file has to bring older versions up to date, stamp new files with the current version, and refuse files from a newer program. A tool that inspects a backup needs a way to open it without upgrading it. Older files may already hold duplicate numbers, and the upgrade path probably has to cope with them; that still needs a look.

The test should pin down both sides. In each of the three tables, a first insert of a number succeeds, a repeat of it fails, and a different number still succeeds. Sale lines, sales postings, receipts and payments (xsglc, xsfx, skfx, fkfx) must still accept the same dh repeatedly.